The wooded-area calculation keeps everything in one class and one long routine. Settings, file paths, the run's containers and the tile pass all live as members of the calculation object, and a single function checks the tiles, runs the pass, finishes the woods, writes both shapefiles and sets the result status. Tests and benchmarks therefore have to reach into the calculation's internals. They also cannot give a whole run their own tile-pass choices, such as a custom row pass or skipping compaction. I want a full run to stay unchanged for the user while its stages can be driven and tested on their own.

Today `ComputeWoodedAreas` does the whole run in one body. A local struct resets `PolygonMesh`, `CrownCircles` and `FinishedPolygons` on the way out. The body calls `BeginRun`, zeroes `PolygonsFinishedEarly`, and checks the tile files, asking for confirmation when only some tiles are found. It then runs `RunTilePass(true)` and starts the crown layer on a second thread. After that it packs and prunes the mesh, moves the surviving polygons into `FinishedPolygons`, drops the mesh and finishes both layers. Last, it sets `ResultStatus` to 0 on error or to 1 plus 1 for no woods plus 2 for no crowns. A `bad_alloc` handler frees the containers, beeps, shows the out-of-memory message and marks the run failed. Settings such as `NhmFiletype`, the paths and `MinClearingArea` are loose members, and the row pass is a hook on the calculation itself. That is why the test harness and the row-pass benchmark set fields on `calc` and call `RunTilePass` directly, with no way to hand options to a dialog-style run.

My plan is to follow the split the other files already take. Settings go into a nested `Settings` group, paths into `Paths`, and the per-run containers into a `State` object that has `Begin` and `Release`. The tile pass becomes its own object, reached through `TilePass()`, and its `Run` takes the state and a `TTilePassOptions` that carries `CompactFinished` and `RowPass`. `ComputeWoodedAreas` then takes those options and becomes a short sequence: begin, `TilesReady`, the tile pass, `WriteLayers`, `Conclude`. The out-of-memory handling moves into `FailOutOfMemory`. I prefer this to keeping the members and only adding a parameter, because the harness also needs the state and the pass separately, to set `SetExactRingWalks` on the mesh between `Begin` and `Run`.

Behaviour has to stay the same. `TilesReady` turns the old refusal condition around: it returns true when fewer than one tile is found, when all are found, or when the user confirms. By De Morgan this is the same test as before. `WriteLayers` still starts the crown layer before the woods are finished, and `FinishWoods` still records `PolygonsFinishedEarly` before `CaptureAll` and drops the mesh before the files are written. Both `LayerComplete` calls must still run, so that each incomplete layer is named; I keep them as two separate booleans and do not short-circuit them. The layers are still written even when the tile pass failed, as they are now. `Conclude` shows `msgHeightModelDone` first and then, on error, `msgTileProcessingError`, in that order.

There are two edge cases. First, the zeroing of `PolygonsFinishedEarly` disappears from this function, so `State.Begin` has to do it, and I need to check that. Second, `FailOutOfMemory` calls `State.Release()` and the guard's destructor calls it again, so `Release` must be harmless the second time. It must also reset the same three containers that the old local struct reset. The guard moves to namespace scope as `TReleaseAtEnd`, bound to the state, not to the calculation.

Outside this file, the tile-pass source becomes a `TTilePass` with its own settings, tiles and path. The row pass receives a context in place of the calculation, and the callers are the harness and the row-pass benchmark. The header has to declare the new members and the helpers `TilesReady`, `WriteLayers`, `FinishWoods`, `Conclude` and `FailOutOfMemory`. The dialog caller probably keeps working through the default options, but that still needs a look, because the old call asked for compaction explicitly, and `CompactFinished` must default to true for a dialog run to match.

Tests should pin down the `ResultStatus` values for woods and crowns, empty woods and empty crowns. They should check that a failing layer is named in both the woods and the crowns case, and that missing tiles lead to the confirmation and to refusal when it is declined. They should cover the out-of-memory path leaving status 0 with the containers freed, and a run through `Run(options)` honouring a custom row pass.